The player window ignores the numbered window messages (WM_USER + n) that controlling programs send besides the copy-data records. Asking it to play a video record, show an image record, quit the first zone thread or quit all zones does nothing: the message is delivered, but no handler runs, so what is on screen never changes. These messages need to reach their handlers again, because existing senders drive the player this way. I would also like a test that sends each message to a running player and checks that what it shows changes as it should.

Today CPlayerDlg::OnUserMessage ends the spare view's warm-up and then switches on the message value it receives, matching it against kPlayVideoRecord, kShowImageRecord, kQuitZoneThread and the other cases, which are bare offsets n. The receiver, though, hands on the window message itself, WM_USER + n. So the switch compares WM_USER + n against n, no case ever matches, and every such message falls through without effect. Copy-data records take a separate route, so they still work, which probably explains why nobody noticed.

There are two ways to fix it: make the receiver pass only the offset, or make the player subtract the base. The case constants are written as offsets and read naturally that way, and the receiver's job is to forward the message as it arrived. So I subtract ipc::kWmUser at the switch, with a short comment saying why, and leave the receiver and the constants alone. Redefining every constant as WM_USER + n would also work, but it spreads the base across many names and makes them harder to compare with what senders document. One edge case: the subtraction is unsigned, so a message below WM_USER wraps to a large value. That probably just matches no case and takes whatever default the switch has. I should still check that the default does nothing harmful.

Nothing else in the dispatcher should need to change. The handlers already exist, and the copy-data path uses them too.

The test must cover the whole route, not call the handler directly, or it would miss exactly this bug. For each case it opens the endpoint with a private runtime folder and puts two items on show: a picture in zone 2, which lands in that zone's own list, and an HTML page in zone 30, which lands in the general list. It then sends the message through ipc::SendUserMessage, with or without a carried record, and asserts delivery. Afterwards it checks the item counts in zone 2's list and the general list. I use n values 0x6F for quitting the first zone thread, 0x72 for quitting all zones, 0x6B for an image record in zone 5 and 0x6A for a video record in zone 6. Each case should leave counts that differ from the two ones it starts with, so a message that goes nowhere fails. Between cases I quit all zones and flush deferred deletes, so each player starts clean.